The command-line harvest runner is one long function that sets up the harvest options, streams each city's segments out, drives the progress display, and then writes every message about the result. The offline-gap report and the long after-harvest report for the site sit inline beside the harvest control flow, so the function is hard to read and hard to change safely. I want this code reorganised so each concern can be read on its own. What the user sees must not change: the same stderr messages in the same order, and the same interrupted and incomplete results.

Today runCliHarvest does everything in one body. It reads the data label, points the fallback at the offline source in use, and sets wholeProvince when no city is chosen. It picks the harvest mode through a nested conditional: offline maps to offlineOnly, merge to merge, automatic to siteWithFallback, and anything else to site. It builds the handOver callback that tags segments by source and, for merge, collects the per-city counts. It then splits into two paths. The offline path runs with a PlainObserver, groups the empty cities by offlineCityGap reason, prints one line per group, and returns early. The site path starts the progress display, runs with a ProgressObserver, records interrupted, and then prints bad links, city pages with no usable links, cities filled from offline data, the merge counts, and uncovered pages, setting incomplete along the way.

The problem is not a bug. It is the length and the mixing of concerns. The reporting code is most of the function, and it is written into the middle of the harvest flow. The flow itself, which is set up, harvest, then report, is hard to see. The module containing the list writer is being split up in the same way, with its filling and reporting pulled out of writeListFiles, so this function should follow the same pattern.

I plan to pull out three file-local helpers in an anonymous namespace: the mode mapping, the offline-gap report, and the site report. The site report takes the summary, source, quiet, the merge counts, the label and the error stream, and returns whether the result is incomplete. It returns a plain bool rather than writing into a HarvestOutcome. That keeps the helper from touching interrupted, which stays in runCliHarvest right after progress.finish(). I keep the handOver lambda inside runCliHarvest. It captures onCity, source and mergeCounts by reference, and moving it out would only mean passing all of those around. The public signature of runCliHarvest stays as it is, so callers need no change.

Ordering is the main thing to watch. mergeCounts fills while harvestCities runs, so the site report must be called only after the harvest returns. It is, and the counts are passed by const reference. The label is still read once, at the top, so an import earlier in the process is still reflected. Inside the site report, incomplete starts false and is only ever set to true, exactly as outcome.incomplete was. On the offline path, outcome stays default-constructed and returns early, as before. Grouping in the offline-gap report keeps groups in the order each reason first appears, and keeps names in city order within a group, because the same find_if-and-insert logic moves over unchanged.

Nothing outside this function should need to change. The helpers are internal, and the message strings move over character for character. I still want a quick look that the part of the reporting between the no-links and uncovered checks uses only quiet, source, mergeCounts, label and the summary. If it reads anything else from the enclosing scope, it needs to become a parameter.

A test should pin down behaviour rather than structure. For an offline run with empty cities, stderr should show one line per reason, with the names joined, and the reason suffix only when it is non-empty. For a site run where a city page has no links, or where pages are uncovered, incomplete should be true. For a clean run it should be false. interrupted should pass through from the summary. A merge run should still print its per-city counts, and the mode mapping should send an unlisted source to plain site mode.